The board's idle shine has no way to tell a watcher when the balls start shining and when they stand still again. A turn's road test needs this to take its shots of the board between shines. Lines on the engine's debug channel should reach a test's log together with the sounds, opened addresses and errors it already records.

Today the fake engine used by the widget and board tests has a public std::function member named Trace. Tell sends each "sound", "stop", "open" and error line through it. I want the level manager to report "idle: the balls shine" and "idle: the shine is over" through the engine's debug channel, which is a Trace method on IEngine. That method name clashes with the fake's member. So I rename the member to Listener and make the fake's Trace override forward to Tell. Debug lines then land in the same ordered log as everything else.

In this board test file that means the two tests that hook the log now set Listener instead of Trace. The level-manager, control and widget-container fixtures need the same rename. Their expectations probably stay as they are, but any test whose board idles long enough to shine may now see the idle lines in its log, so those tests still need a look. A test should pin down that a shine is announced once and ends after its longest strip.